The work-context test file defines its own small helper for a hidden GL window with its own context that shares with the process's contexts. Other tests probably need the same kind of window, for example to stand in for the editor's canvas and output windows. They should not each copy it. The helper should live in one place in the test support code. The context-switching test should keep behaving as it does now.

Right now an anonymous-namespace struct `GLWindow` is defined inside the test file. It creates a QWindow with an OpenGL surface and a compatibility-profile, OpenGL-renderable format, sized 16 by 16. It then creates a QOpenGLContext with the window's requested format. That context shares with `QOpenGLContext::globalShareContext()` when a global share context exists. `glContextSwitching` builds two of these, canvas and output, and checks that both contexts are valid.

Because the struct is local, any other test that needs such a window would have to copy it. I'll move it into a shared test header, `glwindowcontext.h`, as `orbeltest::GLWindowContext`, next to the existing `orbeltest::GLTestContext`. The test then includes that header and brings the type in with a using-declaration. The moved helper should keep the same construction: the format settings, the 16×16 size, and sharing only when a global share context is present. That way the test still checks exactly what it did before. The `window` and `context` members need to stay public, because the test reads `context.isValid()` directly. The new header and its build wiring for the test target still need a look.